Auto-detecting the device is slow when several serial ports are listed. The search walks the ports one after another, opening each on the main window's own handle and probing it with up to two tries, each waiting up to five seconds for a reply. With a few silent ports, the user waits a long time before the device is found or the search gives up.

Detection should probe every listed port at the same time, so the search takes about as long as probing a single port. It must still report whether the device was found, and on which port, exactly as before. Cancelling the search or closing the application must end all probing promptly, and no port should be left open or half-probed behind the user's back.

Today the detect state is a sequential loop. kOpen opens the port at m_nProbeIndex on port_, kProbe sends the probe and waits in kAwaitingReply, then kFound, kNoReply or kNextPort decide what happens next. The loop uses m_nPortCount, the index, and a denied_ list for ports refused for lack of permission. There is also a kReopenWaitMs pause after the port is closed before the first port is opened. Each port can cost kDetectProbes × kProbeWaitMs, and the costs add up because port_ is one handle and can hold only one port at a time. Shortening the wait or trimming retries would just trade speed for missed devices. The real cause is that the search runs serially over a single handle.

So I'll move the search into PortDetector, which probes every listed port at once, each on its own handle and in its own thread. LinkMachine gets a PortDetector::PortFactory. It defaults to a fresh CSerial per port, which is why the implementation includes serial/serial.h, and tests can inject fake ports. The detect steps shrink to kSearch, then kFound or kNotFound. I keep kFound at 3 and put kNotFound at 5, where kNextPort was, so the terminal step numbers don't move for anything that reads LinkStep. The index, count and denied bookkeeping go away: the machine keeps the shared search_ and the searchResult_ of the last search under mutex_. ProbeIndex() and PortCount() disappear from the public surface, and the reopen pause goes with the loop it served.

Concurrency is the main risk. Cancel() and Stop() already bump gen_, set m_hReplyEvent and wake the loop. They now also need to copy search_ under the lock and call Cancel() on it outside the lock, so every probe thread ends. Copying first avoids calling into the detector while holding mutex_. LinkMachine gets a destructor that calls Stop(), so a machine torn down mid-search doesn't leave probe threads running against a dead object. Search() gives the step code a shared_ptr snapshot, which keeps the detector alive while a step uses it even if a new search replaces search_. StartDetection now resets searchResult_ instead of the old counters and sets m_nLinkStep to kSearch. Step()'s range check becomes kSearch..kNotFound.

The tricky case is finding the device on one port while other ports are mid-sequence. A port that already answered "---" with "\r\nCMD OK\r\n" is probably expecting its second "---" to finish the sequence. Dropping it there could leave that device in an odd mode. Such ports must be allowed to finish and close, and callers that need the ports quiet need a way to wait for that, so I add SettleDetection(). Denied ports and ports that fail to open should simply count as not found inside the detector. Whether the view still reports them differently is worth a look.

Other changes follow. The main window constructs the machine and should pass through a probe-port factory. It is also gaining port identity listing and a reconnect timer, which are separate concerns. The tests need a ProbePorts helper that supplies the search's handles, and an AddPort that makes a port visible both to those handles and to the main window's scripted port.

The tests should pin down several things: the found port and the port left open; the view's call sequence on success ("select 2", "button close", "status confirmed", and so on); and that tool-entry probes still go only through port_. Where() drops the index. Probe counts on non-device ports become non-deterministic once the device is found elsewhere: a silent port gets at most its first probe, and one that answered may get any number. The cases need a way to express that (kAtMostOne, kAny) instead of exact counts. Cancel and Stop during a search must end it quickly and apply nothing afterwards.